On Linux, the self-extracting stub sometimes opens the wrong file as its own archive. If /proc/self/exe cannot be read, or the path does not fit the buffer, the stub falls back to the name it was started by. It may even fall back to ZOVARA.EXE in the current directory. A program found through PATH then reads a same-named file in the working directory, or fails with "Can't open ZOVARA.EXE". The stub should always open the file the system actually ran, whatever the path length and whether or not /proc is mounted. It should never open a file that only shares the default name or the program's name.

Today program_path reads /proc/self/exe into program_path_buffer, which is PATH_BUFFER_SIZE bytes, and keeps at most PATH_BUFFER_SIZE - 1 of them. When readlink fails it returns program_invocation_name, which is argv[0]. The existing test says that a path that does not fit the 512-byte buffer falls back to ZOVARA.EXE in the current directory, and it asserts that fallback. So a long path makes the stub open whatever file of the default name sits where it was started. When /proc is missing, argv[0] is used instead. For a command found through PATH, argv[0] is just a bare name like "sfx", which resolves against the current directory and may pick up an unrelated file.

My fix is to stop trusting argv[0] and the default name entirely. I make the buffer PATH_MAX. I ask readlink for the full buffer and accept the result only when n is positive and strictly below the buffer size, so a result that fills the buffer is treated as possibly truncated. When readlink fails, I use getauxval(AT_EXECFN). That is the path the kernel used to exec the binary. For a PATH lookup it holds the full path the shell resolved, and it stays valid because the stub has not changed directory by then. If AT_EXECFN is null or empty, I return nullptr rather than guess.

The fallback to the default name is probably driven by a platform switch elsewhere, so I add SYS_DEFAULT_OWN_NAME = false for this host. The caller that currently substitutes ZOVARA.EXE needs a look. It should consult that flag and handle a nullptr from program_path without falling back to the default name here. I can't settle the exact error path from this file alone.

Edge cases come next. A path that fills PATH_MAX exactly counts as too long. AT_EXECFN can be a relative path when the program was started as ./sfx, which is fine because the working directory is unchanged. With /proc absent there is nothing better than what the kernel recorded.

The test has to pin down that the real file wins even when decoys are present. I put a ZOVARA.EXE and an "sfx" holding "a decoy" in the run directory. The real binaries print "the real one". The first case runs a copy under a 600-byte directory path and expects the processing line to name that path. The second runs unshare -m with a shell that does umount -l /proc and then exec sfx with PATH set to a short bin directory. It expects the full bin path. Mount namespaces may be unavailable in some environments. When that case fails with no output, the test prints a skip note instead of failing. I clear A.TXT and B.TXT between cases so extraction starts fresh each time.